When batch mode runs a summary-style (non-table) verb with JSON or CSV output, the per-file additive sums are never collected. The total comes out empty or wrong, although text output gets it right. Also, the JSON output lists each file's keys alphabetically rather than in the order the verb reports them, with "File" not first. That makes the JSON harder to read and to diff against the text report. Totals should be consistent across formats, and JSON keys should keep report order.

In RunFile, after capturing a file's output, the code parses ReportValues(rep.out) into rep.sums, keeping the labels that Additive(o.verb, label) accepts and that parse as numbers. That only happens when o.format is "text". For a summary verb (one where TableVerb(o.verb) is false), the CSV and JSON paths in RunBatch probably build the total from these same sums, so under those formats the total is empty. I want to widen the condition so sums are collected whenever the format is text or the verb is not a table verb. I am keeping the rep.sums.empty() guard so sums already filled elsewhere are not duplicated. Table verbs in CSV/JSON stay as they are, since their totals are probably computed another way. I still need to check that.

The ordering problem comes from nlohmann::json, which stores objects in a std::map and so sorts keys. JsonOf puts "File" first and then walks the values in report order, but the std::map keeps the keys sorted, so that order is lost. Sorting in the emitter would not help, because the container itself loses insertion order. So I will switch JsonOf, jsonFiles and the top-level object in RunBatch to nlohmann::ordered_json, including the integer/double construction inside JsonOf. Any other place that takes JsonOf's result as nlohmann::json, probably inside the emit lambda, needs to be checked and converted too.

A test should run a summary verb across two files with --format json and check that "total" holds the summed additive values. It should also check that each file object's keys appear as "File" followed by the report order. A CSV run of the same verb should produce the same totals as text mode.